On a tabbed sheet, keys sometimes reach a control on a page that is no longer shown. A user clicks into an entry on one page, moves to its end and then turns to another page. What they type next can land in the hidden entry and silently change its value. Turning a page should move the focus onto the page now shown. Keys should never reach a control that is not shown, whether the page is turned by a click on the tab, by the tab's Alt letter, or by the program choosing the page.

Typing after a page turn can edit an entry the user can no longer see. The focus stays on the control it held before the turn, here the entry on the first page. Then "XYZ" typed after End is appended to a value the user cannot see and gets saved. A focus check or a typed-key guard probably has to consult whether the control's page is the current one, not just whether the control exists and is enabled. Which code path holds the focus across the turn still needs a look. The three ways of turning the page may not share one path, so each needs its own check.

The three ways do not all behave the same, and I want the test to say so exactly. A click on the tab and the tab's Alt letter are user actions. The focus should move to the new page's first entry, so the keys land there and it shows "XYZ". When the program selects the page with select(w, Sheet, 2), the focus need not go to the new page's entry, and the second page's entry keeps "old". Either way the first page's entry must still show "OK". On Done the bound variable a must still hold "OK", so nothing typed leaked into the hidden control.

I'll add one table-driven test in the input tests. It loops over the three ways with SCOPED_TRACE so a failure names the path. Each case starts the shared two-page fixture with a fresh TestDriver, and support/two_pages.h needs to be included for it. The same fixture serves the desktop tab test, and a real form (the environment form's button and error tabs) pins the behaviour end to end.